The map can show shaded relief and viewsheds, but not a map the user already owns, such as an MBTiles or GeoPackage file. Users want that map laid over the relief's grid, placed where its georeference says, so they can read terrain against familiar cartography.

The loader resolves each plugin entry point by symbol (among them readPointFile, writeFeatures, shadeRelief, computeViewshed) into Entries. If any of them is missing, it unloads the library and reports a plugin of another version. Methods such as shadeRelief and computeViewshed forward through call(&Entries::member, request). Reading a raster map needs GDAL, which lives in the plugin, so the host only needs another entry. I give it the same treatment as the rest: a ReadRasterMap pointer in Entries, a readRasterMapSymbol resolved alongside the others, and readRasterMap forwarding through call.

Chaining it into the same && means a plugin built without the new entry now fails to load as "another version" instead of half-working. That matches how the existing checks treat a missing entry. The plugin exports tarvanel_read_raster_map_v1, and a static_assert ties it to ReadRasterMap. Tests should pin down that MBTiles and GPKG land where their georeference says, that area beyond the map comes out transparent, and that a bare PNG or a bogus file yields an error.